The session log's "Command: " lines are written by UI code next to each operation, so they can differ from what actually goes to the server. For example, "RM" is logged where the server receives DELE, and "LIST" where it receives MLSD. The log should show each command exactly as sent, in order, with each reply after its command and the password masked. Users rely on it to diagnose server problems.

Right now several places compose their own "Command: " text. QueuePane::logCommand, the command callback in RemoteFolderRemover's Reporter, and DragDrop's own RNTO line are examples. Those strings drift from the real protocol traffic. Folder listings really go out as MLSD and deletes as DELE. I want the session to log each command at the moment it sends it, so the log can only say what went over the wire. Then the scattered callers drop their own lines instead of each being patched. Otherwise the same command would probably be logged twice. The comment on announce has to say it no longer logs. SITE PSWD needs its password masked too.

In this sort-order test, a raw NOOP triggers a relist. Checking for a LIST line is now wrong. Checking merely for an MLSD line would also be weak, because earlier listings already logged MLSD. So I count MLSD lines before triggering and expect the count to grow.